The "Средние по отрасли" window (sector averages) and the "Реквизиты фирмы" window (firm details) are plain widgets, not proper dialogs. They should behave as dialogs: Esc cancels, Enter confirms with "ОК", and they have dialog framing. The other windows must stay usable while either one is open.

SectorAveragesWindow derives from QWidget. Its header comment promises "ОК", "Отмена", Esc and the close box, and FirmDetailsWindow has the same kind of contract. A bare QWidget gets none of the dialog conventions from Qt, so Esc and a default button would have to be wired by hand. It is also unclear how the window is framed as a top-level. Making both classes derive from QDialog gives them reject on Esc, a default button for Enter, and dialog window flags. The constructors keep passing parent, now to QDialog, and the watcher_ setup is unchanged. I would rather not block the rest of the program, so whoever shows these windows should use show() rather than exec(). The comments should say "a dialog that does not block the other windows".

Other things still need a look. The "ОК" and "Отмена" handlers should probably route through accept() and reject(). Any code that hid or closed the window by hand should still behave the same. Anything relying on QWidget-specific flags needs checking. For FirmDetailsWindow, the global firm_details_window pointer's creation path should be checked too. A test should check three things: Esc leaves the case's values untouched, Enter acts like "ОК", and another window still takes input while the dialog is open.